The box blur is slower than it should be on long rows and column blocks. For every output position, both the scalar and the SSE2 paths recompute the clamped indices of the sample entering and the sample leaving the window, even though only positions near the two ends of a line ever need clamping. Single-row passes also keep their running sums in memory rather than in registers. The blur should run faster, especially in the computed-rounding SSE2 path, while producing exactly the same output for every radius and line length, including windows wider than the line.

Today `boxLines` and `boxLinesVector` prime a running sum per line and then walk output positions k from 0 to count. At each k they call `clampIndex` twice, once for k + 1 + right and once for k - left, turn each result into a pointer, store the current sum and slide it. That clamping is only needed where the window hangs off an end. For k at least `left` and k + 1 + right at most count - 1, both indices are already in range. Yet the loop pays for two clamps, two multiplies and the 64-bit arithmetic on every step. On wide images that interior is almost the whole line.

I plan to factor the position walk into one helper shared by both functions. It takes the line base, stride, count, left and right, plus a step callback that receives k and the enter and leave pointers. It splits the positions into three ranges. The head runs from 0 up to inner = min(left, count) and clamps. The interior runs from inner up to innerEnd and just advances two pointers by the stride. The tail runs from innerEnd to count and clamps again. innerEnd is count - 1 - right, floored at inner so that the ranges never overlap or run backwards when the window is wider than the line. In the interior, k is at least left, so k - left is at least 0, and k < count - 1 - right keeps k + 1 + right at or below the last index. So the unclamped pointers match what the old clamps returned. Even when the interior is empty, the starting pointers are computed through the clamping accessor, so they never point out of bounds. A template callback rather than a function pointer lets the compiler inline the step into each loop, which is the point of the change.

I could unroll the three loops by hand in each function. But the scalar and vector versions would then carry the same index logic twice, and the boundary arithmetic is exactly where a mistake would slip in. One helper keeps that reasoning in a single place. The `last` locals in both functions become unused and go away.

Two smaller things in the vector path help the hot loop. When `lines == 1`, which is the row case, I copy `sums[0]` into a local `__m128i` and slide that, so the compiler can keep it in a register instead of reloading from the array each step. The multi-line path keeps the existing per-line inner loop. Also, `VectorRgba16::store` has a table-lookup branch for non-computed box sizes that inlines a scalar store-and-lookup sequence. I move that branch into a separate non-inlined member so the computed branch, the one I care about here, stays compact inside the loop. The lookup path gets a call, but it already does three scalar table reads per pixel, so the extra cost should be small.

Edge cases to keep straight: count of 1, where inner and innerEnd collapse and everything clamps to sample 0; left or right equal to or larger than count; left equal to 0, where the head is empty; and right large enough that the tail covers everything past the head. The order of the k values handed to step must stay strictly increasing. The sums depend on sliding in sequence, and all three loops preserve that.

A test should compare the new output byte for byte against a reference that clamps at every position. It should cover the scalar and SSE2 paths, a single line and many lines up to `kMaxBlockLines`, and both the computed and the lookup store for the 16-bit format. It should sweep left and right from 0 past count, including count of 1 and radii exactly at count - 1 and count.